Picking a menu item by path splits on every '/'. Items whose names contain a slash, such as the control panel's "Script Enable / Disable", therefore can't be reached. A slash with a blank on each side should stay part of the name, and the path format documentation should say so.

PickMenuPath currently walks the path with find('/') and cuts a name at every slash. A path like "Plugins/Panel/Script Enable / Disable" comes out as four names, and the last two never match the item. A path needs at least two names, and apart from that the splitting has no notion of a slash inside a name. The control panel's menu is now built at plug-in start, so its items can be picked this way, and one of them has exactly this form.

I'll treat a slash as part of a name when the characters on both sides of it are blanks. To do that I keep a separate search position (`from`) and advance it past such slashes, while `start` stays where the current name began. Bounds matter here: a slash at index 0 or at the last index can't be checked on both sides and must still split. Escaping would be the other option, but it would make callers rewrite displayed names. Tests should cover the " / " name, a plain "A/B" split, a leading or trailing slash, and a one-sided blank ("A /B"), which still splits. The header comment on PickMenu needs the " / " note.